The forms and their tests mix naming styles. Function parameters are capitalised like types. Members of plain data structs look the same as locals. Constants carry no marker, and the exit-reminder interface is named like a concrete type. This makes it hard to tell at a glance what kind of name you are reading. We want one convention across the code and its tests: data members prefixed with F, parameters and locals in lower camel case, constants prefixed with k, and interfaces marked as interfaces. Behaviour, layouts, texts and object names must not change.

The form classes are moving to the new convention. TInfoForm now holds FImage1, FTitle, FSocketHeading, FSocketList, FIspHeading and FIspList. The main form has FGBDevice, FDevice, FLabel1 and similar. Parameters such as Parent and Utf8 become lower case, and constants such as Cream and the fixed_text strings gain a k prefix. This test file reaches straight into those members: form.Label1, form.Gauge1, form.Title, form.IspList, form.Button1. Once the forms are renamed, none of those references compile, so the tests have to follow.

The members are the forced part. The progress form test uses Label1 and Gauge1, and the info form test uses Image1, Title, SocketHeading, SocketList, IspHeading and IspList. The warning form tests use Label1, Label2 and Button1. Each becomes its F-prefixed name. The exit-reminder interface also gains an I prefix. In ShowModalReturnsOnceOkIsPressed, the line that binds the form to a reminder reference therefore names IExitReminder instead of TExitReminder. The test still calls ShowModal through that reference, which keeps it checking the interface path rather than calling the form directly.

The rest of the file should obey the same rule, or it stays a counterexample. ExpectUnclipped takes Label and WrappedLines takes Text, Font and Width; these become label, text, font and width. WrappedLines has a local named lines and a loop variable named line, and neither collides with the renamed parameters. The plain data structs are TPercentCase, TLogLineCase and the anonymous one in the click test. Their fields get the F prefix: FProgress, FMax, FPercent, FName, FLine, FShown, FWhere, FTarget and FAt. Changing the whole file at once avoids a half-converted test that readers would copy from. The main form test is getting the same treatment for its places and shortcuts tables.

One thing must not move: the strings passed to setObjectName. The info form still sets "Image1" and "IspList" while the C++ member becomes FImage1 and FIspList. So objectName(), which ExpectUnclipped and the main form's geometry loop print on failure, reads the same as before. Anything that looks widgets up by object name, such as form.Button("bProg") or form.Action("nopen"), is unaffected. I only rename C++ identifiers, not runtime names.

Beyond the names, I watch two small things. In the click table, the longer member names push the initializer columns out, so its spacing gets realigned; that is cosmetic. Brace initialisers bind by position, so renaming struct fields leaves every case value in place. Nothing about geometry, fonts, texts, percentages or wrapping is touched. Every expected value, the 2-pixel centring tolerance and the 150-to-width sweep in ChipNamesNeverBreakAtTheirSlash stay exactly as they are.

No new test is needed. The existing suite is the check that this is purely a rename: it has to build against the renamed forms and pass with unchanged expectations. If a member is renamed in a form but missed here, or the other way round, the build fails. That is the signal I want. I still need to look at the other callers of the forms and of the reminder interface, such as the main form and any code calling ShowModal, so that they move to the new names in step.